When there is no home folder, the disk scanner falls back to calling the volume "Macintosh HD". On Linux that name is wrong. It should read "This computer" instead, and be translated like other text, showing "Dieser Computer" in German.

When the home folder is missing, the scanner currently returns empty categories and a fallback volume whose name is the fixed string "Macintosh HD", with total, free and available all at 0. That name is a leftover from the Mac wording. The project is moving to neutral text: "This week on your computer" replaces "on your Mac", and "System and the rest" replaces "macOS and the rest". The fallback volume should follow the same rule. It also has to be translated, because other user-facing text here follows APP_LANG at read time.

I'll set the fallback name through the same translation path the category titles use, so it picks up the language when the scan runs. The test should keep its existing tuple check, now expecting "This computer" with zeros. It should then set APP_LANG to "de" with a ScopedEnv and run the scanner again, checking that the volume reads "Dieser Computer". The German catalog probably needs that entry added.